The fractal "Save as" dialog in the Qt image output offers only JPEG and Windows bitmap. Users want a lossless PNG option as well, and the saved file should carry the spot as text (at least the formula number and max iterations), so that the picture records how it was made. When the user picks PNG as the third type in the dialog, the file should be written under the .png extension even if a different extension was typed. No stray .jpg file should appear. The dialog's filter should list PNG as that third type.

The save dialog for fractals uses the filter string "JPEG (*.jpg)|*.jpg|Windows bitmap (*.bmp)|*.bmp". The Qt image output test asserts that literal in SaveBitmapUnderTheTypesExtension. Filter index 1 means JPEG and 2 means bitmap, matching TImageType. PNG support is growing elsewhere: the render CLI accepts out.png, the attractor form has a PNG entry, and there is a SavePngFile writer that takes text pairs. So the fractal dialog should gain a third type, TImageType::Png = 3, with the extension "png". Its filter grows by "PNG image (*.png)|*.png".

In this test file I stop hard-coding the filter. I compare against kSaveImageFilter, so the dialog test follows the constant and doesn't duplicate it. The literal itself is checked in the image output names and dialog tests. Then I add a test that chooses "picture.jpg" with filter index 3. It expects success and no messages. No picture.jpg may exist, because ImageFileName should swap the extension to .png, just as bitmap saving follows its type.

I decode the result with the shared png_decode helper. Width and height must equal the document's. The text chunks "Number" and "MaxIter" must equal the document context's values as decimal strings, matching what the CLI writes. I look up only those two keys with at() instead of comparing the whole map. Exact coordinate formatting is already covered by the CLI test, and a missing key then fails loudly. The save path itself still needs checking: it must pass these text pairs to SavePngFile and dispatch on the new type index.